Stopping a render while its hand-over to the window is still pending goes wrong. After quick repeated rotations the final preview can show an outdated picture instead of following the last rotation. Closing the window mid-render must stop that render, wait for it to end, and not draw again. The preview should always match the latest edit.

Today StopRender terminates a running thread and waits in a nested QEventLoop that quits on the thread's finished or destroyed signal. After that single wake it gives up on the thread whenever Done() is still false, and treats that the same as the thread having vanished. So a quit that arrives before the thread reports Done skips the rest of the stop handling for that thread, and the spare bitmap is not recovered. Instead I will loop on processEvents with WaitForMoreEvents and recheck Alive and Done() after each event. To make sure the wait always wakes, I queue an empty slot on `this` from finished. I drop the connection afterwards so connections do not pile up across stops. If Alive goes null, the connection went with the thread, so I just move on.

The other half is in TActionThread::FinishRender. A terminated hand-over must return at once, so it neither installs a stale source or result nor clears FNewImage while a newer change is on its way. The tests should pin this down. Fifteen rapid right turns with tiny waits must end with the picture following the final rotation at 20 by 40. Resetting the window during a slow style must stop the render and wait for it, with exactly one more entry logged after the render was seen to start.